A server that keeps sending a study-log reply slowly, a few bytes at a time, can hold the client's request open for as long as it likes. The only limit today is a timeout on no progress. The request needs an overall time limit, so that a dripping reply ends as a timeout and the log is kept for a later try. Tests must be able to shorten that limit.

Today MainWindowOptions carries only one time limit, transferTimeoutMs. The comment on it says it is the study log request's limit "without progress". MainWindow passes it on to StudyLogSender, which sets get.timeoutMs. A reply that keeps trickling bytes resets that idle timer, so it never fires. I'll add a total deadline field next to it, with a default of kStudyLogDeadlineMs, and pass it through the StudyLogSender constructor into get.deadlineMs. To let the header name that constant as a default, the forward declaration of StudyLogSender gives way to including its header. The sender should treat result.pastDeadline the same as result.timedOut and report messages::kTimedOut, with the HTTP status appended when there is one.

The test fixture gets a studyLogDeadlineMs_ member that it copies into the options, so tests can set a short deadline. The new case should set the deadline to 2000 ms and have the server drip a 100-byte body with dripMs 300. It should expect the log to be Kept, not set aside. I still need to check that the qt::GetRequest code used here really supports deadlineMs and pastDeadline.